The simulate command can only send generated telegrams, so there is no way to feed a real, previously recorded session back to a receiver. When a field problem turns up in a capture of 'monitor --json', or in a raw log kept with its CSV log, I want simulate to play those reads out over any of its usual outputs (serial port, device, pty, UDP, TCP). It should keep their recorded pace, and it should accept several files played one after another. That would let us reproduce real traffic on demand instead of approximating it with the generator.

Today Simulate fills in the telegram type from the registry when --type is absent and then runs the generator. It sends through whatever output COutput opens from the port, device, pty, UDP or TCP-listen options. The only inputs to that path are the type, rate, count, error share, burst and split settings, so nothing recorded can reach the sink. The missing piece is a second source of telegrams that still uses the same output handling.

I'll add a repeatable --replay FILE option. ParseValue appends each value to a new replayFiles vector in SimulateOptions, so the files play in the order they are given. Simulate checks for replay files first and hands off to a small SendRecordingTo. That function opens the output exactly as the generator path does, prints the same "vantrel-cli simulate:" error and returns 1 on failure, then takes the sink. It passes the files, the sink and the stop signal to SendRecording, which lives in a new tools/RecordingSender module. The type goes along only when --type was given. Otherwise it is nullopt, and I won't apply the registry default, because a recording probably carries its own types, and forcing the stored default onto it would probably be wrong. The early return also means generator-only settings such as rate and burst don't shape the replay. The help text needs to say the replay runs at recorded pace instead of generated telegrams.

I could have folded replay into the simulator itself as another mode, but the simulator's job is producing synthetic frames with deliberate faults. Reading captures and pacing them by timestamps is a different concern, and keeping it in a separate sender keeps Simulate's branch small. Reusing COutput and TakeSink means every transport works for replays without duplication.

On the decoding side, other headers are gaining support for recorded reads: a recorded wall time on CDecodedTelegram, DecodeRecordedRead, and SetCount and SetRecordedTime on the format decoder. That way a replayed session can keep its original numbering and times in CSV rows and reports. The sender module has to parse both the JSON capture and the raw-plus-CSV pair. How it pairs a raw log with its CSV log, probably via RawPathFor, still needs a look. A missing or unreadable file should produce an error instead of silently sending nothing.

Tests should cover several things. Repeated --replay keeps the file order. Replay bypasses the registry type lookup when --type is absent, and an explicit --type reaches SendRecording. An output that fails to open returns 1 before any file is read. A stop signal during a long recorded gap ends the replay promptly. Finally, the bytes reaching a fake sink match the recorded reads.